Right now an exception is only reported to the user when it escapes through the application's central event handler. Exceptions thrown inside connected slots, such as menu actions, backup write errors or print-preview painting, are not reported the same way. Every slot should report failures with the same message text, so that the central handler and the slots never drift apart.

TQuadrolisApp::Geschuetzt runs a handler inside a try block. It has its own catch chain: EFehler gives its Meldung(), std::exception gives what() decoded with fromLocal8Bit, and anything else gives "Unbekannter Fehler". Each result goes to Fehler_Melden. Slots connected directly with connect bypass this path. I want a shared Slotschutz helper in ui/shared. It will offer Verbinden for the connections and Meldung(std::exception_ptr) for turning a caught exception into text. The app can then catch (...) and pass std::current_exception() to Meldung, and the special cases live in one place. TDienste moves into ui/shared alongside it, so the includes here change to match. Fehler.h and <exception> are no longer needed in this file.

One thing still needs a look: Slotschutz::Meldung must keep the EFehler → std::exception → unknown ordering and the exact fallback text. The guarded slots probably report through a queued event, because the form test now calls processEvents after a guarded click. Tests should pin down that a throwing slot still produces the same error message once the event queue has run.